When the fetcher prints each retrieved message to standard output, the JSON comes out pretty-printed across many lines. A consumer reading the stream line by line cannot tell where one message ends and the next begins. Each message should be printed as exactly one line of JSON, so the output works as a line-delimited stream.

Right now the OnRetrieved handler in TFetcher passes the newest message straight to WriteMessageJson with std::cout as the target. That writer emits indented, multi-line JSON, so a message spans many output lines. I'd rather not touch WriteMessageJson itself, because other callers probably rely on its readable layout, and adding a compact mode would mean changing its signature. Instead I render into an ostringstream and collapse the result locally. That works because a JSON string can never hold a raw line feed; it has to be escaped. So every '\n' in the pretty output is layout. I drop each line feed and the run of spaces that follows it, and I keep any space that isn't at the start of a line, such as spaces inside strings or after colons. Then I add one trailing '\n'.

This assumes the writer indents with spaces only. If it uses tabs or "\r\n", those would survive, so I still need to check that. A test should feed in a message whose headers and body contain spaces, quotes and line breaks. It should then check that the output is a single line with one terminating newline and that it parses back to the same content.